The export writes its "settings" section by going through the COCOMO collection service, just to find the app's stored settings record. Other places pick that record differently. The export, the settings tab and the metrics should all agree on which stored settings record counts.

Today the only careful lookup lives in CocomoService::storedSettings. It fetches every AppSettings row and picks the oldest saved one by persistentKey, treating an unsaved record (key 0) as newer than any saved one. If there are no rows, it returns nullptr. The export builders in the CLI, and a settings-tab test, include the collection service only to reach that static. PortfolioMetricsService::fetchAppSettings instead takes fetch().front(), swallows exceptions and falls back to AppSettings::defaults(). With more than one record, it can therefore read a different row than the export does.

I'll put the rule in a model-level StoredSettings with find and orDefaults. CocomoService::storedSettings and getSettings will delegate to it, and the metrics service will use orDefaults. The full-data export, the record document and the CocomoTab test will call StoredSettings::find directly and drop the collection include. Whether orDefaults should keep swallowing fetch errors still needs a decision. Tests should pin down three cases: with several records, the oldest saved key wins. An unsaved record loses to a saved one. An empty store gives nullptr from find and defaults from orDefaults.